Two places check that a line's hash is right: the outbox reader's accept_line and check_line. Each computes the SHA-256 of prev followed by body on its own and compares it to the hex text by its own route. The rule should live in one place, so both agree byte for byte and a change to it cannot drift between them.

Today accept_line hashes prev then body with Sha256, writes lower-case hex into a 64-char buffer and compares it to line.hash. Its comment says an upper-case hash must not continue the chain. check_line does the same through hex_lower, building a string and comparing with != against line->hash. Both are exact byte comparisons now. Still, having two copies invites one of them to change alone, for example to a case-insensitive compare. I will put one pure function, line_hash_holds, next to line_from_json in the line records file and declare it in the header. Its comment states the lower-case, byte-for-byte rule. It uses the fixed buffer, so no string is allocated.

Both callers then call it and drop their hex and sha256 includes, which only this check needed there. The rest of accept_line stays as it is: the n/prev continuity check and moving the hash into last_hash. A test should pin down three things. The correct lower-case hash holds. The same hash in upper case does not. A hash of the wrong length or with one changed byte does not.